When a user opens a file that is not a project at all, such as a picture, a text file or XML of some other kind, the program reports it as a damaged project. It shows the parser's reason and line number, which only confuses. A file whose first element is "project" should keep that detailed report so it can be repaired. Any other file should get a plain message that it is not a project, with advice to open a gallery file instead.

ReadProjectDocument currently treats every parse failure that reaches its last throw the same way. It builds a CFileException with IDS_PROJECT_NOT_A_PROJECT and the "reading stopped" text, using parsed.line and parsed.reason. That wording is right for a project the program wrote that later got corrupted. For a JPEG it is nonsense. The parser has no way to tell the two apart today. So I am extending CXmlParseResult with rootName, filled in from pugixml's document_element() before Reset. pugixml keeps the partial tree it read before the error, so I can use it. I could sniff the file's extension or its first bytes instead, but the root element name is more direct: it matches exactly what the program writes.

The check is simple. If rootName is not L"project", throw the new IDS_NOT_AN_ORVELSTRAND_PROJECT / IDS_NOT_AN_XML_PROJECT / IDS_OPEN_A_GALLERY_FILE exception. Otherwise keep the existing detailed report. Empty content, plain text and a comment-only file must all give an empty rootName. A broken "<project x=1>" must still give "project". The parser tests should pin rootName for each of these cases, and the string resources behind the new IDs still need their texts.